Staging two dense-matrix files that must change together treats each file the same way, so the earlier first file cannot be kept until the second one is in place. Callers need a way, when staging, to mark a file as the first of a pair. Otherwise a failure between the two renames can leave the pair out of step.

Today DenseMtx_stageDMFile takes the matrix, a name, the row and column range and a FileReplacement, and passes the name and the FileReplacement through MatrixFile_create. Nothing tells the replacement layer whether the file is on its own or the first of a pair committed by DenseMtx_commitDMFiles. FileReplacement_open is gaining a FileReplacementUse argument, and MatrixFile_create now forwards one. So the staging call needs to accept it and pass it on as well. I add a trailing parameter that defaults to FileReplacement_alone, which leaves existing single-file callers unchanged. TimedSave probably needs a use field that its owner sets before the stage.

The header comment has to say what use means. It marks whether this file is the first of two, whose earlier file is kept until the second is in place. The wording about commitBoth's return values and the nullable second file should stay as it is. Tests should stage the first file with FileReplacement_firstOfTwo and the second with the default. They should check that commitBoth changes both files or neither. They should also cover the case where the directory forces an in-place write.